When the print log cannot be written, the error reported at the end of the job should give the system's real reason for the failure. On Windows that reason is currently lost or wrong, so users get a meaningless explanation. It should be correct on every platform.

Today `RecordingSurface::Write` sets `failed_` when `file_.Write` fails and stores `errno` in an int `error_`. `EndJob` then builds the `PrintError` text with `std::strerror(error_)`. That only works if the native write reports failures through `errno`. On Windows it probably goes through the Win32 API and sets `GetLastError` instead. There `errno` is likely stale or zero, and the message shows an unrelated reason. Calling `GetLastError` here is not a good fix, because its codes are not `errno` values and `strerror` cannot describe them.

So I am adding a per-platform helper next to `FileExists` and `DeleteFile`. It returns the last file error as text: `strerror(errno)` on POSIX and `WindowsErrorText(GetLastError())` on Windows. `error_` becomes a string captured right at the failure point, before later calls can overwrite the error. Because of the `failed_` guard, only the first failure is kept. The `<cerrno>` include is no longer needed here. A test should force a log write to fail and check that the thrown message carries a non-empty system reason.